When the program loads the playlist file, changes it and then saves it, it writes to whatever file now carries the playlist name. The lock on the working folder keeps out other instances of the program. It does not stop another program from putting a different file in the playlist's place between the load and the save, and the save then overwrites that file. Every save an operation makes should go to the same file its load read. If that file has been replaced, the save should leave the new file alone and fail. The failure should be reported as "replaced" and not as an ordinary write error, so the user can tell the two apart.

Today LoadTable, SaveTable and SaveRecord find the playlist file by its name alone. Each call looks the name up again in the working folder, and nothing ties a save to the load that came before it. The folder lock in the edit, search and append paths does not help here. It only covers cooperating writers. A file renamed into place by something else still gets our table written over it, and during a transfer SaveRecord keeps writing records into whatever file is there after each copy.

My plan is a small value that an operation carries from its load to its saves. It holds the folder handle the lock already gives us, via lock.Folder(), and the identity of the file LoadTable actually read, as a platform::FileIdentity. SaveTable and SaveRecord compare that identity with the file they are about to write. On a mismatch they refuse, leave the file as it is, and record the failure as a new PlaylistAccess::Replaced. One alternative is to compare the file's contents or modification time before saving. That costs more and misses a swap with identical timing. Another is to hold the file open from load to save. That doesn't fit SaveTable, which has to replace the whole file so that a failed save never leaves a shortened one. The new parameters default to nullptr, so callers that need no check keep today's behaviour. LoadWorkingTableWithCount passes the place through to LoadTable.

Callers then need to change. EditWorkingTable, AppendScanResult and the creating SearchWorker should each build a place from their lock and hand it to both the load and the save. The transfer Run should keep its own place and pass it to SaveRecord from RecordCopy. Because Replaced is a distinct failure, the transfer path can end with its own end reason, which the dialog and console then have to say. The folder can still be opened by handle when LoadTable finds no file, as in SearchWorker's creation path. In that case the loaded identity stays unset and the save should create the file normally. If a place's load is not known, no check should happen at all.

Tests should cover the main cases. Load, swap in another file under the name, and save: the save fails with Replaced and the swapped file is unchanged byte for byte. SaveRecord behaves the same way. A save with no place writes as it does now. A creation save with no prior file succeeds. Back-to-back saves on an unchanged file still succeed.